In the function key editor, the fields that hold whole numbers (card type, media type, a rounding point and the start and end of its range) accept the user's decimal separator and then drop it. The digits on either side get joined, so typing "2,6" as a card type saves 26. That writes the wrong setting to the key without any warning. Typing in these fields should stop at the decimal separator of the user's region, whichever it is. The field should keep only the whole number before it, and OK should write exactly that number, with no prompt.

Today the editor handles decimal fields such as edtChrgTip, edtFixedPerc and edtRate by cutting the typing off at the number of decimals the settings bytes can carry. Whole-number fields behave differently. The existing table in TypingStopsAtTheDecimalsTheSettingsBytesCarry even holds a case where "1,5" typed into edtCardType on pattern 8 is kept as "15" and written as 0x15 in the card type byte. So the separator is discarded and the digits that follow it are appended. The test treats this as expected, but it is the bug: the user meant one and a half, or at most one, never fifteen.

My guess is that the input handling for integer fields filters out anything that isn't a digit, where it should treat the separator as the end of the number. Or it parses in a way that ignores the separator. I still need to look at exactly where the text gets filtered for edtCardType, edtMediaType, edtRound, edtFrom and edtTo. Whichever it is, it should respect the program's region, because a German user types a comma and an American user types a point.

I considered a few alternatives. Rejecting the input with a message box would interrupt typing, and it doesn't match how the decimal fields quietly stop at their limit. Rounding "2,6" up to 3 would invent a value the user never typed. Stopping at the separator is the consistent choice: the field holds "2" and later keystrokes have no effect, just as extra decimals do in the decimal fields. OK then writes the held whole number and shows no prompt. I'm leaving the grouping character in the other locale alone, because the requirement is about the decimal separator.

The edge cases I want to cover are a separator followed by a single digit, a separator followed by several digits ("1,25" keeps 1), and a trailing separator with nothing after it ("4." keeps 4). I also want both locales, so the separator really comes from the region and not from a hard-coded comma. The rounding fields sit on a different pattern (12, kRoundTotal), where one byte each carries the point and its range. Those need checking too, so that typing into one of them changes only its own byte and leaves the neighbouring ones as they were.

The old "1,5" to "15" case has to leave the decimals table, because it asserts the wrong behaviour. I'll add a new test that runs each case under a scoped program region set to German or American. For each case it should type into the named edit and check the text held. Then it presses OK and checks three things: that no prompt was shown, that the form closed, and that the key's parameter bytes equal the expected ones. For example, card type 2 should land as 02 in the second-to-last byte and media type 4 as 04 in the last byte, with every other byte unchanged.